Writing a test editor that only counts refresh requests forces us to override every pure virtual hook on EditorInterface: editor rect, open, close, idle, key handling, knob behaviour. Each override is a meaningless stub. The base class should provide sensible default behaviour, so subclasses override only the hooks they care about.

Right now RefreshCounter has to stub out editorRect, openEditor, closeEditor, idleTick, refreshControls, keyDown, keyUp and setKnobBehaviour, returning fixed values such as 0, -1 or 1, just to satisfy the abstract interface. The only thing it actually wants is to override requestRefresh. The base is probably missing defaults because it has no link to the plugin it belongs to. My plan is to give EditorInterface a constructor that takes the owning plugin and default implementations for the hooks. A derived class can then inherit that constructor and override just what it needs. GateWithCounter passes `this` when it attaches the editor.

This changes the construction signature. Every other EditorInterface subclass and every attachEditor call site probably needs updating to pass the plugin, and I still need to check them. The defaults have to match what hosts expect from an editor-less or minimal editor. I'll check the return values the old stubs used (0 for rect and open, -1 for keys, 1 for knob mode) against the new base defaults rather than assume they carry over. The test should confirm that requestRefresh on the attached editor still increments refreshRequests. It should also confirm that the defaulted hooks behave sanely when called through the plugin.